When the program reads a class library's MessageDlg call from the clipboard, it decides whether the call is Delphi's (VCL) or Lazarus's (LCL) from the units the text names. Today a bare Dialogs in a uses clause counts as a sign of the LCL. Plain Delphi code written before XE2, or relying on unit scope names, gets misread as Lazarus code and shown in the wrong form. That sign should be dropped. Things only Lazarus code has should be recognised instead: its own units such as LCLType or LazUTF8, Free Pascal's mode directive and a .lfm form resource. A .dfm resource should point towards Delphi.

Right now `noteName` takes the first dotted part of each name it meets. A Vcl or Winapi prefix is a strong VCL sign. Then a single condition makes Dialogs a weak LCL sign in both places. In code the match is case-insensitive through `sameName`. In a units comment it must match exactly, with a capital D. The code case is the problem. `uses Windows, SysUtils, Dialogs;` is ordinary Delphi before XE2, and it is still valid wherever the project's unit scope names resolve it to Vcl.Dialogs. So the weak LCL sign tips such code to the wrong library. I keep Dialogs as a weak sign only in a units comment, where Quillora's own Lazarus output writes it that way, and return early from the comment branch.

To make up for losing that sign I look for things Delphi never has. First are the LCL and Lazarus package units: LCLType, LCLIntf, LCLProc, LResources, LazUTF8 and LazFileUtils, each a strong LCL sign. I match them only in code and against the whole name, not the first dotted part, since they carry no namespace. Second are directives. `unitSigns` already walks every comment through `commentEnd`. Here I can hand each one, before or after the code starts, to a new directive check. The `!inCode` guard only protects the units-comment names, and directives are valid signs anywhere.

The directive check accepts only a comment starting with `{$`. `{$mode …}` is a strong LCL sign. For `{$R …}` I take the text after the last dot and compare its first three characters case-insensitively: lfm is a strong LCL sign and dfm a weak VCL sign. dfm is weak because Lazarus projects converted from Delphi can keep it. The word test must make sure the next character is not a name character. Otherwise `{$RANGECHECKS}` would pass as R, and `{$modeswitch}` as mode. Parenthesised `(*$…*)` directives are not handled. That is probably acceptable for now.

The header comment of `unitSigns` needs rewriting to list the new signs and to say Dialogs in code is no sign. Tests should pin down four things: Dialogs in a uses clause with a qualified `Dialogs.MessageDlg` reads as VCL; `{$mode objfpc}` makes a plain call LCL; `{$R *.lfm}` after implementation does too; and LCLType in the uses clause does as well.